Closing the main window (close button, Alt+F4, or Exit) and Open Project both drop whatever the user typed into the release record without a word, so an unsaved description, URL or copyright line is lost. Before either action, the window should ask "Save the changes to the project?" whenever the record differs from what was last started, opened or saved. Yes saves, and goes on only if a file was really written. No goes on. Cancel keeps everything as it is. Changing only options or the preview memos should not count as a change, and should not trigger the question.

Today ReleaseSession::SaveProject returns nothing and the session keeps no memory of what the record looked like when it was started, opened or saved. Closing the window or running Open Project therefore cannot tell typed work from an untouched record, and simply goes ahead. The existing Win32 test that opens a project after showing the start record even pins that behaviour down: it expects no message boxes at all.

The session needs a kept record, set in Start, replaced whenever SaveProject really writes, and set by the window after Open Project fills its boxes. I want the window to keep the record as it reads back from its controls, not the raw one from the file or the defaults. A box may normalise a value (a date, a combo choice), and comparing against the pre-box value would flag a change the user never made. That is why the kept record comes through a KeepRecord call from the window rather than only being set inside OpenProject. The comparison is plain equality of TReleaseInfo. Options such as lower-case and the NFO/DIZ preview memos live outside the record, so they naturally fall outside "changed". That is what I want, and the tests should prove it.

The question itself belongs in the session, shared by both front ends: ConfirmLeavingRecord asks with YesNoCancel under a "Confirm" caption. Yes calls SaveProject and goes on only if it returned true, so a cancelled Save dialog leaves the window open. A write failure must not escape out of a close handler, so I wrap the save in RunHandler, which reports the error and goes back. No goes on, and anything else, including a box dismissed without a button, counts as Cancel. SaveProject now returns bool so this path can tell a cancelled dialog from a write.

On Win32 the window has to call this from WM_CLOSE handling, which covers the close message, SC_CLOSE from Alt+F4 and the Exit tool if Exit posts or sends a close. I still need to check that Exit goes through the same path and does not destroy the window directly. The settings file must be written only when the window actually closes, so the ini write has to stay after the confirmation rather than before it. Open Project has to ask before the Open dialog appears, so Cancel shows no file dialog at all.

The earlier test that reopens a saved project after applying the start record now faces the question, because the shown record differs from the kept one. It must answer No and expect exactly the one Confirm box. The release-file-name test that opens a project after typing must answer No too.

The new tests walk each close route with some of the answers. A change to options and previews alone closes silently. Typed work with No closes. Cancel stays open with the typed text intact. Yes with a chosen file writes the project and closes. Yes with the Save dialog cancelled stays open. For each case they check the boxes shown, whether the window still exists, whether the ini file exists, and whether the project file was written. A second test covers Open Project: Cancel requests no file and keeps the typed record, No opens the other project, and after Save Project a close asks nothing.